The check that stops a recording from sending the DI and wet takes to the same file is a private helper buried in the engine's recording code. The WAV writer opens its files separately, in its own way. File-path handling should live in one shared place, so that opening and comparing paths follow the same rules and can be reused and tested on their own. Recording behaviour must not change: the same file is still refused, with the same error.

Today `sameFile` sits in an anonymous namespace next to `startRecording`. It returns true if the two strings are equal. Otherwise it calls `stat` on both paths and compares `st_dev` and `st_ino`, and both calls must succeed for a match. `startRecording` calls it only after `diWriter` has opened, so the DI file already exists. If the wet path does not exist yet, its `stat` fails and the paths count as different, which is correct. On a match the code finalizes `diWriter` and reports "the DI and wet paths name the same file". Meanwhile `WavWriter::open` goes straight to `std::fopen`. The file-identity check and the opening code therefore live apart, and any later change to how paths are interpreted would have to be made in both places.

I'll move the comparison, with its behaviour unchanged, into a shared path module next to an open helper that `WavWriter` uses in place of `fopen`. Opening and comparing then sit in one place. The engine file no longer needs `sys/stat.h`. I'll keep the explanatory comment at the call site, because that is where the reason for the check matters.

Tests should cover these cases:
- "x.wav" against "./x.wav" is rejected with the same message, and the DI writer is finalized.
- A hard link to the DI file is rejected.
- An empty wet path skips the check.
- A distinct, not-yet-existing wet path is accepted.
- `WavWriter::open` still returns false for a path it cannot create.